In play, the player can right-click to give an order to a unit they have selected even when that unit belongs to another side. An opponent's peasant ends up obeying side 1's player. Only the player's own units should take orders, though selecting someone else's unit to look at it is fine. Home also still jumps the camera to the map's top-left start view, which is usually empty ground. It should bring the player back to their own main base. Players also want a single key that finds and shows their next idle peasant, so idle workers aren't lost.

Right now the session helpers pass whatever the selection holds straight to `Give`. `GiveOrders` loops over the orders and gives each one without checking who owns the slot. So a right-click on a selected side-2 peasant changes its `order` string even though the player is side 1. `driver_.HomeCamera()` moves the camera to offset 0,0, which is what the start-view header comment describes. The Qt test `homeAndArrowKeys` pins exactly that, with camera values of 0, -50 and 50.

The ownership fix belongs in one place. `GiveOrders` already knows `PlayerSide(session)`, so it can drop any order for a slot the side may not order. I'd rather do that than check in each Qt handler, because it also covers train, build-base, group-click and right-click orders. The order builders also get the side, so they can leave foreign units out early.

Home searches the slots for the first one the player may order whose kind is `kKindBase`. It centres on that base with `CameraCentredOn` and the panel size. If the side has no base left, it falls back to 0,0 so the key still does something. The full stop goes to a new `NextIdlePeasant` on the driver. That counts as the "after" point only when exactly one unit is selected, selects the next idle peasant of the side, and centres the camera on it. If there is none, it does nothing. Period needs adding to `IsGameKey` so it works whatever control has focus. I'll let auto-repeat cycle through the peasants, unlike Home, which ignores repeats. The header comments, the start-view comment and the Russian help text all need updating to match.

Tests in this file pin this down. In the right-click test, a click on side 2's selected peasant leaves its `order` unchanged. After setting its `owner` to 0, the same click gives an order starting with "idti ". The keys test needs changing so the expected camera is `CameraCentredOn({925, 675}, ...)`, side 1's base 4, with the arrow offsets of ±50 measured from there rather than from 0. It also presses Period and expects `view.selected` to become 5, with `cameraX` centred on (825, 625). The final check that the radio group's checked item is still 0 shows the keys didn't leak into the focused control.